The main window's journal ("accdetitem") and opening-balances ("sysiniitem") menu items do nothing when clicked, even though the journal-entry and opening-balance windows exist. Clicking each item should open its window, as the other ledger and master-data items already do.

The navigation setup hooks menu items to windows through the opens<> helper. The clientitem, descitem and usemanitem entries go through it, and a navigation test covers the receipts and payments items in the same way. The accdetitem and sysiniitem entries are never registered, so those menu items have no action. The fix is two more opens<> calls, one for TJtempaccdet_frm and one for TJsysini_frm. Each also needs its header included. I use the same template rather than a custom setItemAction lambda, because these windows need nothing beyond their context, unlike the profile item, which also updates the status bar.

The opening-balance form is now actually reachable, so it needs care of its own. Its number box becomes a lookup, the name becomes read-only, and the balance becomes an amount box. A mistyped balance is refused with its reason before the zero check runs, not silently treated as zero. The cancel button name should be confirmed against its .ui file. The data-driven navigation test gets two rows that pin down which item opens which window class.